Today every probe reading uses one fixed set of weights, whatever layer produced the hidden state. The splice valve and the audits read a 16-layer or deeper state through that single table. Readings should use the probe trained for the depth being read. Each caller should also choose its axis by role, not by a hard-coded field name.

Right now `decide_splice` runs a prepass limited to `modes::kSplicePrepassLayers`. It then calls `read_probe(ctx->hidden)` with no depth, and `apply_splice_decision` arms the valve when `r.domain > 0.0f`. So the gate reads the state after the last prepass layer through whatever single table `read_probe` holds. That is probably a table fitted at one depth, which makes the valve's decision depend on a mismatched probe.

`read_probe` is gaining a row argument and returns a `value` array. I pass `int(kSplicePrepassLayers) - 1`, the index of the last layer actually run, matching how `measure_truth` uses `layer_limit - 1`. For the arm test I look up the gate axis through `probe_roles().gate` rather than indexing slot 3 directly. That keeps the role assignment in one place.

The strict `> 0.0f` comparison stays as it is, so a NaN reading still leaves the valve closed. The gate test should still check that only positive readings arm it. Call sites elsewhere, including the audit, telemetry and tests, need the same update.